Several test sources are out of step with the project's formatting style. Many lines run past the column limit: the import-patching loops, long assertions on log text, lambdas passed to WaitUntil, and a few declarations. At least one statement is split even though it would fit on one line. These files should read as if the project's formatter had just been run over them, so that reformatting does not add noise to later functional changes and a formatting check over the tests comes out clean. Behaviour of every test must stay exactly as it is.

In this test file, PatchImport walks the executable's import descriptors, finds a named function in a named DLL, and swaps the thunk slot. PatchCreateThread wraps it for CreateThread. Two WorkerStart tests use these hooks to make the worker or its dialog fail, then check that the log contains "Stopped: " followed by msg::kWorkerFailed. The logic is fine. The trouble is layout: the for header over the descriptors, the PatchImport call inside PatchCreateThread, and both EXPECT_NE checks on ReadText(logPath) are wider than the column limit. The LoadLibraryExA call that opens the first test goes the other way. It is split across two lines but fits on one.

The other test files have the same problem: the App Install record list, HoldLockOf, Occurrences, WaitNotingBoxes, ActAsAnOlderSystem, and the UserPlaces assertions. The cause is hand formatting that drifted from the formatter's rules. I want the result to match exactly what the formatter would produce, not my own idea of tidy wrapping. Otherwise the next formatter run would churn these lines again. So I break where the formatter breaks. A long for header breaks after a semicolon, and its continuation line aligns with the first clause inside the parentheses. A long initializer wraps after the equals sign. Arguments break at the last comma that fits and align under the opening parenthesis. A streamed message moves to its own line indented four spaces. A lambda passed as a non-final argument gets the formatter's expanded layout, with the trailing timeout on its own line. The alternative is to raise the column limit or exempt the test directories. That would leave the tests inconsistent with the rest of the code, so I'd rather bring the files into line.

The edge cases are about not changing meaning while moving text around. String literals must not be split or altered. The "Stopped: " prefix, the refusal reason in UserPlaces, and the "Failed:" and "Removed:" messages have to stay byte-for-byte identical, because the tests search logs for them. When a long literal moves to its own line after an equals sign, it stays one literal. Streamed diagnostics such as "<< ReadText(logPath)" and "<< run.log" must still attach to the same assertion. A dangling if or for body that moves to the next line, like the "continue" in ActAsAnOlderSystem or the "++n" in Occurrences, stays the unbraced single statement it was, so control flow is unchanged.

Nothing outside the formatting needs to change. No signatures, names, or includes move. I should run the formatter over every test source rather than fix files by hand. Any other files that also exceed the limit probably need the same treatment, and I still need to check which ones.

The check afterwards is simple. The test binaries must build, and every test must pass exactly as before: the WorkerStart cases still see a stopped run when the worker or dialog fails, ItemActions still hooks SetFileInformationByHandle, and the Unattended and UserPlaces runs still find their log lines. A second formatter pass over the files should report nothing to change, which shows the layout is stable rather than approximately right.